The test that launches the program without the runtime finds "the program's window" by class name alone. A window of the same class belonging to the test process itself, or to another test, can match first. The test can then check the wrong window's title or state and pass or fail spuriously. It should only ever look at the window of the process it launched.

Right now the polling lambda calls FindWindowW with windows::kWindowClass and accepts whatever comes back if it is visible. Tests in this binary probably create windows of that same class in-process. So FindWindowW may return one of those and not the child's. If that happens, runLoopPollingUntil may succeed early, or spin on an invisible window that never changes. The later textOf(window) check would also be reading the wrong window. The launched process's id is already in process.dwProcessId, so I can tie the lookup to it.

I'll enumerate top-level windows with EnumWindows. For each one I compare GetWindowThreadProcessId against that id, check GetClassNameW equals kWindowClass, and check IsWindowVisible. The search stops at the first match. FindWindowW has no way to filter by process, so enumeration is the straightforward fix. The lambda is captureless so it can convert to a WNDENUMPROC callback, with the state passed through LPARAM. A 64-wide buffer is probably enough for the class name; a longer one would just be truncated and fail to match. The polling loop keeps reassigning window until it is non-null. The assertion on "Tavimor Doctor APP" stays as it is, and now it actually targets the child.